The screenshot tool only pictures the main window in its afg, awg and generating states. None of the settings dialogs get captured, so the channel, synchronization and modulator dialogs cannot be reviewed without a desktop. It should also save one picture of each settings dialog as it looks when its button in the main window opens it.

Right now main clicks startDWAVPushButton, settles and saves mainwindow-generating.png, and that is the last picture. The settings dialogs never get opened, so their layout never gets a picture. The main window already has a button for each dialog: showChanSettingsPushButton, showCommonSettingsPushButton and showQMSettingsPushButton. Clicking those through the same click helper opens each dialog the way a user would, so the picture shows the real path a user takes and not a dialog built on its own.

I'll keep a small table of button name, dialog object name and output file, and loop over it. After each click I settle briefly and look up the dialog with findChild by object name. That assumes ChanSettingsDialog, CommonSettingsDialog and QuadratureModulationDialog are children of the window and carry those object names, which I still need to check. If the lookup finds nothing, ok turns false and the tool exits non-zero instead of skipping quietly. The header comment should list the new pictures. A run should pin down that all three files appear and that the exit status is zero.